The comment on createDirectories promises that an explicit `mode` is applied exactly, whatever the umask. It never says that this works by setting the process-wide umask aside around each mkdir. Callers need that spelled out, because other threads creating files at the same moment could be affected.

Today the declaration's comment says each created directory gets `mode` exactly when one is given, and 0777 less the umask otherwise. It describes the outcome but not the mechanism. Honouring a mode regardless of umask probably means clearing the umask for each mkdir and restoring it afterward. The umask belongs to the whole process, so any file another thread creates in that window would skip its usual masking. I can't see the implementation from the header alone, so I'll confirm in the source that the umask really is swapped per mkdir before I document it that way.

I'm only changing the documentation, not the behaviour. The note goes in the parenthetical about the mode case, since the no-mode path leaves the umask alone. The signature and the syncing of each parent directory stay as they are. Nothing new needs a test, but I'll check whether any caller passes a mode while other threads may be creating files.